Every admin dialog repeats the same setup by hand: it applies the language font and gives its OK and Cancel buttons their translated captions. I want the order-items dialog, like the other OK/Cancel dialogs, to get this standard setup from one shared place. That way the dialogs stay consistent and a later change to the common behaviour is made once, not per dialog.

Right now TOrderItemsForm derives straight from QDialog. Its constructor calls ApplyLangFont(this) and then sets ButtonOK and ButtonCancel to Lang(kLangOk) and Lang(kLangCancel). TServerEventForm, TBoundItemsForm, TServerConfForm, TTimeSelectForm, TUserAuthDialog, TMacroFileForm and TNewGroupForm each copy those same three statements. I plan to add a TBaseDialog, derived from QDialog, with a SetUpDialog(ok, cancel) helper, and move these dialogs onto it in the same pass. The other choice, a free helper that each form calls, would leave the QDialog base untouched. A shared base class gives future common behaviour a single home and costs little, because the constructors keep taking the owner and, where they already pass them, the window flags.

Ordering needs care. SetUpDialog has to run after setupUi, because it uses the buttons that setupUi creates. It should also run before KeepFieldsOnOneLine and setMinimumSize(...expandedTo(minimumSizeHint())), since those probably depend on the font and captions already being in place. KeepEnterInDialog and the rest of the constructor stay as they are. I still need to check that the QDialog::reject connections and any uses of QDialog as a type continue to compile. A test should check that after construction the OK and Cancel buttons show the translated texts and the dialog uses the language font, as it did before.